Entry points for the geometry, hull and domain stages are misjudged today. A primitive-type modifier such as triangle or lineadj on a geometry shader's input is not recognised as a modifier. Stream and patch parameters (TriangleStream<T>, InputPatch<T, N> and the like) are rejected outright or their element structures are never read. Every stage other than vertex has its system values checked against the pixel stage's lists. Real geometry and tessellation shaders should compile, and their semantics should be checked against what each of those stages actually takes in and gives out.

IsModifier knows the interpolation, storage and packing keywords, but not point, line, triangle, lineadj or triangleadj. A geometry shader's input array written with one of those words therefore has its leading word taken for part of the type rather than skipped. In SignatureReader, a parameter whose type is a template object goes to FindStructure with the object's name, so the element structure behind a TriangleStream or InputPatch is never looked up. Its members' semantics then go unchecked or are judged as the wrong thing. SystemValueFits treats any stage that is not 'v' as the pixel stage. A geometry shader writing SV_RenderTargetArrayIndex, or a domain shader reading SV_DomainLocation, would be measured against the pixel lists.

In the entry-point checks, CheckPatchParameters rejects every InputPatch or OutputPatch parameter with a message saying they are only valid in hull and domain shaders. It does this without knowing which stage is being compiled. Once the signature reader understands these objects, that blanket rejection is wrong, so I am dropping it and the sentence in the header comment that describes it.

The natural place to unwrap the objects is SignatureReader, right before the structure lookup. There, a recognised object name followed by "<" just moves `type` forward two tokens to the element type, and the existing structure walk handles the rest. I am keeping a plain word list, IsElementObject, like the existing IsModifier, rather than parsing template arguments in general.

The direction comes from the object itself. A stream's elements are written, so I mark them output. Both patch kinds are read, so I mark them input. An OutputPatch in a domain shader is data the shader receives, which is why it counts as input too. The bound `type + 2 < last` leaves room for the element type before the parameter ends. Anything after it, like the ", N>" of a patch, probably falls outside what the structure lookup reads, but that needs a look.

For system values I am adding TessellationOrGeometryValueFits, reached for any stage other than 'v' and 'p'. SV_Position, SV_ClipDistance and SV_CullDistance pass in both directions for 'g', 'h' and 'd', since each of those stages passes vertex data on. Beyond those, each stage has its own in and out lists: instance, primitive and GS-instance ids for geometry input, and the render-target and viewport array indices plus SV_IsFrontFace for its output. Hull reads the output control-point id and writes the tess factors. Domain reads the domain location and the tess factors. Any stage character not matched falls through to the domain lists, so I need to confirm the callers only ever pass 'v', 'p', 'g', 'h' or 'd'.

Tests should cover several cases. A geometry shader with a triangle-modified input array and a TriangleStream output must succeed, with its element members seen as outputs. A hull shader taking InputPatch<T, 3> with SV_OutputControlPointID must pass, as must a domain shader reading OutputPatch and SV_DomainLocation. A pixel-only value such as SV_Target in a geometry output should no longer be judged against the pixel lists; whether it is then reported depends on how unlisted names are handled elsewhere, which I should check. Vertex and pixel behaviour must stay unchanged, and the old patch-only error must no longer appear.